When the program ends without a proper quit, clicks that changed order counts but were never saved are lost. This happens when the session ends, a terminal is closed or Ctrl-C is pressed. Nothing on the machine records what was clicked, saved, discarded or locked for a week. A save that dies halfway leaves no trace of what it meant to write.

The shown week should keep a journal on this machine of every click, save, discard and lock. At the next start, unsaved clicks can then be offered back. An interrupted save should be recognisable from the file itself.

Today _SaveOrderFile hands WriteFileAtomically a lambda that writes straight into the temporary file. The lambda writes the leading unclaimed lines, each day box's PrintToFile, the unclaimed meal lines, and the closed markers. The bytes exist only while they are written, so nothing can describe them beforehand. fUnsaved is a plain bool. Nothing counts how many clicks a save or discard settles. Order_File's lock branch sets fWeekClosed without telling anyone but the file.

The journal needs a record before the file changes, carrying something that identifies the exact content. If the program dies between that record and hearing the outcome, the next start can compare the file on disk against it. So I render the order file into memory first, with open_memstream, in a new _RenderOrderFile. It produces the same output the lambda produced, in the same order. I checksum the rendered content with JournalChecksum and write kJournalSaveBegin with that checksum, flushed at once. Only then does WriteFileAtomically run, and it just fwrites the buffer. I could journal from inside the lambda instead, but the checksum must be known before any byte reaches the file. Rendering twice would risk the two renderings differing. A failure to render becomes B_NO_MEMORY and skips the write.

After the write, success journals kJournalSaved with fUnsavedClicks, and failure journals kJournalSaveFailed with error_text(status). Both are written immediately. On success fUnsavedClicks goes back to zero beside fUnsaved. On failure it stays, because the clicks stay in memory for a retry. _ReadOrders also resets fUnsavedClicks, since a freshly read file has nothing unsaved. The lock path journals kJournalLock right before setting fWeekClosed. I also make fputs of the markers count toward written, and check fclose, because a memstream can fail there.

The header needs the new members and declarations. _SettleUnsaved's discard journals and clears the count. The signal path (SignalWatch, KVApplication::QuitRequested, EndWithoutAsking) lets a session end skip the question while the journal holds the clicks. The existing full-disk test should flush the journal before it makes the folder unwritable. Otherwise queued journal writes would hit the simulated fault too. Tests should confirm that a save writes byte-identical content to before. The journal should hold a save-begin record whose checksum matches the written file, followed by saved with the click count. A failed save should record save-failed and keep the count. A lock should leave a lock record.